When the provisioning script leaves a process running in the background, that process can keep the script's output open and silent indefinitely. The run then hangs: the script's own exit is never noticed, and a user's cancel is ignored because the cancel flag is only checked before each read. The provisioner should notice the script ending even while the output stays open. It should still take what the script wrote, within the existing exit grace, then let the script's exit status decide. A cancel must take effect within a few tens of milliseconds while the output is silent.

Right now `run_provisioner` loops on `output.read_some`, checking `cancel_requested` only before each call. Only after that loop ends, on EOF or a read error, does it call `wait_for_exit`, which polls the child and the cancel flag every `EXIT_POLL`. The blocking read is the problem. A background child inherits the pipe, so EOF may not come for as long as that process lives. While it is silent, nothing checks the cancel flag and nothing checks whether the script itself has ended.

My plan is to keep a single thread and wait on the output in slices. Each turn checks cancel, then asks `child.try_wait()` whether the script has ended, then waits on `output.wait_readable` for at most `EXIT_POLL` before reading. I prefer this to a watcher thread or a separate wait on the child: it reuses the poll interval the file already has and keeps cancel handling in one place. Killing the background process is not an option, because the contract is to let children go, not kill them. When `try_wait` first reports an exit, I record the code and set a deadline of now plus `exit_grace`. From then on each slice is capped at the time left, rounded up with `ceil` so it never becomes a zero-length spin, and the loop breaks once the deadline passes. After the loop I close the output and use the recorded code, falling back to `wait_for_exit` only when the loop ended, on EOF or a failed read or wait, before any exit was seen.

For edge cases, a failed `try_wait` returns a wsl failure. A failed `wait_readable` is treated like a read error, as the end of the output. A timed-out slice just continues. Cancel still releases the child and returns `Cancelled`. I update the header comment to describe both grace waits and the cancel cadence.

Tests should cover three cases. First, a script that backgrounds `sleep 30` and exits 3, run with a short grace, must finish well under the sleep and report the exit-code-3 message. Second, a cancel must be honoured after the script has exited while the background process holds the pipe. Third, a cancel must be honoured while the script itself is in `exec sleep 30` with no output.